Leaving the clock's set mode immediately changes the computer's real clock, with no chance to back out. A slip of the wheel can move the system time without the user meaning to. Before touching the system clock, the user should be asked plainly which time and date will be set, and be able to cancel, in which case nothing changes. Also, when the system refuses, the message today only shows a raw system error. Common refusals, such as missing administrator rights or a date the system will not take, should be explained in simple French.

Right now Horloge::quitteReglage clears m_reglage and builds a QDate from the lines. It rejects an invalid date, or an hour that does not exist because of a time change, and then hands local.toUTC() straight to systeme.regle. When ReglageSystemeReel::regle sees clock_settime fail, it pastes strerror(errno) into a fixed sentence. EPERM is probably the most common failure for an ordinary user, and that sentence says little to them.

I'll give quitteReglage a second parameter, a std::function<bool(const QString&)> confirme. It is asked "Mettre l'horloge de l'ordinateur à HH:MM:SS le JJ/MM/AAAA ?" only after the date and hour checks pass, so impossible values never reach a question. If the answer is no, I return Resultat::succes(). The set mode is already left and nothing is sent to the system, so the window shows no warning. I could have put a QMessageBox inside Horloge, but Horloge is plain logic under test. A callback keeps it testable and lets THorloge own the dialog, with Ok/Cancel and Cancel as the default. THorloge gets a public confirme member, like avertit, so tests can swap it out. Every caller of quitteReglage needs the new argument, and existing tests pass an always-yes function.

For the messages, I'll pull the errno mapping into a free function refusSysteme(int), declared in the header so it can be tested without calling clock_settime. It maps EPERM to "only the administrator can change the time" and EINVAL to "the system does not accept this date or time". Any other value keeps the old strerror text. The tests should check that a no sets nothing and that the question text is exact. They should check that a later yes sets the clock once, in UTC, and pin down the EPERM and EINVAL wording. The window test should click through both answers.